The handheld gate exchange rewrites its request and answer files at every exchange using the general atomic replace. That costs more than such small, constantly rewritten hand-off files should: each write makes and removes a temporary file, and a rename over an existing file makes ext4 write the new data out at once. A full disk also simply fails the exchange. Stale answers are only kept out by removing R1.TXT first.

Wanted:
- Hand-off files are replaced cheaply and still atomically, so a reader sees either the old file or the whole new one.
- Each replacement is recognisably a different file, so a stale answer can be told from a fresh one.
- The exchange keeps working on a nearly full disk.
- A truly full disk is reported as its own error.

Today `ReplaceFileUnsynced` writes the bytes into a fresh temporary named by `TemporaryFileFor` and renames it over the target. For T1.TXT and R1.TXT, which are rewritten on every handheld request, that means an inode is allocated and freed each time. The rename over an existing file also triggers ext4's flush-on-rename, so every request pays for a write-out nobody asked for. `TemporaryFileFor` and `ProcessRuns` also call `getpid` each time. The exchange itself removes R1.TXT before posting, so that an old answer is never read as a new one.

I want each process to keep one spare file beside the hand-off file, named via `TemporaryFileFor` with "spare". I write the bytes into it and swap it with the target in a single step, probably a rename with an exchange flag. The old file then becomes the next spare. Once both files exist, nothing is created or removed, and no rename lands on an existing name, so ext4 has no reason to flush.

A plain rename stays as the fallback where the target is missing or the file system cannot exchange. When the disk is full (ENOSPC or EDQUOT), I drop the old file first and let its blocks take the new bytes. If even that fails, I throw a new `NoRoomError` derived from `core::IoError`, so callers can tell this case from others.

Instead of removing R1.TXT, the exchange should recognise a new answer by identity. I am adding `FileIdentity`, which holds device, inode and the status change time in nanoseconds. Inode alone is not enough, because swapping moves inodes back and forth, and a file system may hand a freed inode to a new file. The ctime changes on every write and rename. `ReadFileContentIfExists` returns the identity together with the bytes. `GateExchange` can keep `answer_read_` and take R1.TXT only when its identity differs from the last file it read, or from the one found at the start.

Since these files are small regular files, `ReadSmallFileIfExists` can stop after one read that returns less than its 64 KiB buffer, which saves the extra read that only hits end of file. I am also adding `*At` variants that work on an open folder descriptor, so the exchange does not resolve the path on every turn.

There are several edge cases:
- If something else holds the spare's name, the spare cannot be opened (kNoSpare). I need to fall back rather than fail.
- A missing folder (kNoFolder) still has to be created with `folder_permissions` on the path-based call. The `At` call requires the folder to already exist.
- The pid is cached in an atomic, with `pthread_atfork` clearing it in the child. Otherwise a forked child would share its parent's spare name and could remove the parent's temporaries as its own.

Alongside this, gate_files gains `SaveExchangeLines`, `SaveExchangeLinesAt`, `LoadGateLinesAtIfExists` and `LoadGateFileContentIfExists`. `LoadGateLinesIfExists` switches to the small-file read. `GateExchange` gets its cached file paths and `ReadNewAnswer`. Callers that still expect R1.TXT to be removed before each exchange need a look.

Tests should pin down these points:
- Every replacement yields a different `FileIdentity` under the name, including two replacements with the same bytes.
- A concurrent reader never sees partial content.
- After two replacements the spare is reused, so no third inode appears.
- Replacement works when the target is missing and where exchange is unsupported.
- A forked child names its spare by its own pid.
- A file of exactly 65536 bytes, and one of 65537 bytes, are read whole.
- Exceeding `max_bytes` throws.